When damage removes a stream's first GOP header, the start probe still takes the first picture it finds as the first picture shown. That picture belongs to no GOP the video displays, so the sound is placed against the wrong start. The probe should time the start from the first picture of the first GOP whose header was actually read. Callers also need a way to read that first-shown stamp on its own, not only the sound lead.

Right now the probe keeps `picture_` (the first-shown stamp) and `frameRateCode_`. `TakeVideo` takes the first picture start code in the first stamped packet. It uses that picture's temporal reference to step back to the picture shown first. Pictures that sit before a GOP header, which is what is left when damage took the header, get counted the same way. So `SoundLead` can be off. I'll add a `gopSeen_` flag that latches once any packet holds a group start code. A picture counts only if a GOP header came before it, either in an earlier packet or earlier in the same packet. Packets without a stamp still update the flag, so the stamp check has to move after the GOP scan.

I'll also expose `FirstPictureShown()` so the caller can compare it against the index's join handling. A test should feed packets where the leading GOP header is missing and check that the stamp comes from the first picture after a group start. A second case is a stamp on the very packet whose GOP header comes before its first picture.